Tests that check printed dates, times and formatted text pass under ctest but can fail when the test programs are run by hand on a machine with a different locale or time zone. These programs need to give the same results on any machine, however they are launched.

The test programs for the Dewey screen, search printing, the report engine and book card printing start with QTEST_MAIN. Their expectations about printed dates and times probably rely on the environment that ctest sets, so run directly they pick up the user's locale and time zone, and the checks fail. Setting the environment inside initTestCase comes too late, because Qt reads the locale when QApplication is constructed inside main. So the fix has to run before that: I set LC_ALL and LANG to C.UTF-8, unset LANGUAGE, set TZ to UTC and call tzset() so the C library picks up the zone.

To keep QTEST_MAIN's generated main untouched, I wrap it in a macro that first defines a static bool initialised by calling the pinning function. That initialiser runs during static initialisation, before main. Each of the four programs then swaps QTEST_MAIN for the wrapper. A good check is running one of these programs under a non-UTC TZ and a non-C locale and seeing it still pass.